When a document refers to the same image many times, the writers for Docx, ODT, EPUB and ipynb probably go back to the resource resolver for every drawing of it. Each time the bytes are fetched, copied and sniffed again. This happens whether the target is a real picture, bytes that are not a picture, or something the resolver cannot find. A document that draws one part thousands of times then costs far more time and memory than it needs. Each distinct image target should be resolved at most once per conversion.

As I understand it, these media-embedding writers call the resolver's resolve once per Image inline they meet. The result is not remembered anywhere across the conversion. The repetition is the cause: each call hands back a fresh std::optional<std::string>, and the writer copies it and sniffs it to decide whether it is a PNG or something else. With thousands of drawings of one part, that work grows with the number of drawings rather than with the number of parts. I think the cleanest fix is a per-conversion cache keyed by the target string. It would sit where the writers resolve media, not inside each resolver, because resolvers are supplied by callers and should not have to remember anything.

The cache has to hold negative outcomes too. A target the resolver answers with std::nullopt must not be asked again. Neither must one whose bytes turn out not to be a picture. Otherwise the two cases most likely to be repeated in a hostile document would still be fetched every time. The cache should probably key on the exact reference text. I still need to check how each writer normalises or deduplicates names inside its package, so that caching does not change which entries end up in the output.

The test needs a resolver that counts what it is asked, kept in a mutable map since resolve is const. It should return a tiny valid PNG header for one name, 1000 bytes of 'x' for another, and nothing for a third. The document should draw each target several times across two paragraphs. Then, for each of Docx, Odt, Epub and Ipynb, with a fresh resolver each time, the write must succeed and every target must appear exactly once in the counts.